The Direct3D 9 back end cannot draw a graph rotated and scaled. The backend table leaves the rotate draw and its fast variant without a D3D9 implementation, so programs that draw sprites turned about a point get nothing on the hardware path, while the software renderer handles them. The D3D9 back end should draw rotated graphs, including flipped and blended ones, landing on the same pixels as the software renderer for every size, centre and draw mode. Mixed or switched back ends then produce matching pictures, and programs that rely on rotation work on the hardware path.

The back end already draws graphs through GraphDrawRun. It walks the pieces of a texture, enters each one, and hands quads of corners to Quad. D3D9Gfx_GraphModifyDrawF, for example, maps each piece into four arbitrary corners. There is nothing for rotation, so I add D3D9Gfx_GraphRotateDraw and a fast variant, and wire both into the backend's Build table. The fast entry point takes floats and no flag, so the table gets a small lambda that drops the trailing int and forwards.

The placement has to match the software renderer, and that renderer turns about the integer x and y, not about the float centre. It also ignores the draw flag for placement. So I build the transform from the shared RotateMap, with RotateMapMake fed x, y, the graph's width and height, scale, angle and the two turn flags. I then map each piece vertex through m.Map, leaving cx, cy and flag unused on purpose. Working out my own centre-based rotation from cx and cy would look natural, but it would drift from the software picture. Sharing the mapping keeps the two renderers in agreement, and flips fall out of the turnX and turnY arguments. UVs come straight from the piece vertices. Blend coordinates are taken from the unmapped vertex position through run.BlendCoordinates, so a blend graph follows the source texel rather than the screen. A zero scale, or no device, returns -1 before anything is drawn. All quads go out in kOrderPositive; I should check whether a flip reverses the winding and matters for culling.

The test compares against the software rotate blit in a render target over one colour. It should cover odd and even sizes, several angles and scales, both flips, and transparency. Rounded texture steps can land a pixel apart, so the comparison helper gains a reach that accepts a matching colour within n pixels both ways.